On the level editor, an input's low-cut and high-cut boxes show a frequency but cannot be set from the keyboard. If I type into one, for example "1k", the text just stays there after Return or after leaving the box, even though nothing changed and the input's bar has not moved. Worse, only input A's high-cut box reacts at all; the others ignore Return and leaving entirely. All six input cut boxes should reject typed values the same way: on Return or on leaving, each should show the value actually in force again, and its bar should stay where it is.

Right now `EqValueEntry::Bind` attaches the key-down and exit handlers to `cvdHighCutFreq` boxes only when the channel tag is 3 or more, or is 0. It attaches them to `cvdLowCutFreq` boxes only for tags of 3 or more. The exit handlers call `EnterCut` with a stem of "isHighCutFreqOut" or "isLowCutFreqOut", add `TagSuffix` of the box's tag, and hand whatever `FindObject` returns to `RunTypedEntry`. For an output that names the output's cut track bar, and the typed frequency moves it. For input A's high-cut box, the stem plus an input suffix names no control, so the entry does nothing and the typed text stays on screen. The remaining input boxes have no handlers, so they keep whatever was typed too.

The fix is for an input's cut box to restore its own text from the value in force. Each input has its own cut track bars, "isLowCutFreq" and "isHighCutFreq" with the input suffix, so the truthful value is that bar's position. I change `EnterCut` to take a `lowCut` flag instead of a full stem and to build the stem itself. For a tag of 3 or more it appends "Out" and runs the typed entry as before. Otherwise it looks up the input's `TAdvTrackBar` with `Find<TAdvTrackBar>(stem, channel)` and sets the box's text from the bar's position. If the cast to `TCurvyEdit` fails or the bar is not found, it does nothing.

Restoring the text means formatting it exactly as the bar-change path does. Otherwise the "reverted" text could differ from what was shown before typing. I use `CutBoxText(position, lowCut)` from `editors/filter/FilterTexts.h`. `CrossoverEditor::CutBarChange` switches from `FilterFrequencyText(f, !lowCut)` to the same function, so both paths produce the same string from a bar position. I considered making the input boxes read-only instead, but that is a widget-level change I would rather not make here. Keeping the handlers and giving way to the bar also makes Return and leaving behave the same way for every input box.

In `Bind` I drop the channel conditions on both cut boxes, so every `cvdHighCutFreq` and `cvdLowCutFreq` box found gets the key-down and exit handlers. The key-down handlers check `IsEntryKey`; they probably route Return into the same exit path, and I need to confirm that so that Return reverts the text too. The old comments about inputs sharing only the high-cut handler no longer hold, so I remove them. I also rewrite the comment on `EnterCut` to describe both cases.

Edge cases: `EnterCut` splits outputs from inputs by treating a tag below 3 as an input, so I should confirm that inputs A to C use tags 0 to 2. An input's bar must not move; the new branch only reads `Position()`, so it cannot. The output path is unchanged apart from building its control name from the shorter stem plus "Out", which gives the same names as before.

Tests: the old assertion that input A's high-cut box keeps "1k" after exit now contradicts the wanted behaviour, so I replace it. The new test covers all six input boxes, low and high for A, B and C. For each box it records the bar position and the shown text, then types "1k" and checks the text changed. It then presses Return on the inner edit in one pass and calls `OnExit` in another, asserting that `OnExit` is set. After each it expects the original text back and the bar position unchanged. The existing output cases in `typedEqualiserAndCutValues_moveTheirBars` keep pinning down that outputs still move their bars.